Two test fixtures that run the vellomar-invoke harness each carry their own copy of the process plumbing. Each one builds an environment with a few variables replaced, sends stdin to /dev/null and stdout and stderr to files, spawns the binary, then polls until it exits, killing it past a deadline. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of test support that both fixtures use, with the same behaviour as today: overridable environment variables, redirected output, a per-call time limit, and the same exit-code rules.

Today this fixture's `start` copies `environ` while dropping any `XDG_DATA_HOME=` entry, then appends its own value pointing at `root() / "share"`. It builds the argv from `VELLOMAR_INVOKE` plus the given arguments and uses posix_spawn file actions to open /dev/null as stdin and to truncate-create `out_file()` and `err_file()` with mode 0600. On failure it raises `EXPECT_EQ` and returns -1. `finish` polls `waitpid` with `WNOHANG` every 5ms until a deadline (30s by default). When the deadline passes it sends SIGKILL, reaps the child and adds the failure "vellomar-invoke did not finish in time". It reports `WEXITSTATUS` only for a normal exit, and -1 otherwise. The other fixture does the same, but it overrides both `HOME` and `XDG_DATA_HOME`, names its output files per process, uses a 120s deadline and polls every 2ms.

The only real differences are which variables are overridden, where the output goes and how long to wait. So I'll move the mechanics into `support/harness_process.h`. `start_harness` takes the full argv, a list of name/value overrides, and the stdout and stderr paths, and returns a pid or -1. `finish_harness` takes the pid and a limit and returns the exit code. The overrides have to be a list rather than one variable, because the other fixture replaces two. Filtering must match on the whole "NAME=" prefix, so that `HOME` does not also drop something like `HOMEDIR`. I considered keeping `finish` entirely inside each fixture and sharing only the spawn half. But the kill-on-timeout logic is the part most likely to drift, so it belongs in the helper too.

The fixtures keep their `pid < 0` guard and their file reading, and only delegate the spawn and the wait. The helper must still report spawn failure and timeout through gtest failures, so a broken binary or a hang still fails the test. It must always reap after SIGKILL and keep mapping signal deaths to -1. After the move, `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern environ` declaration are no longer needed here. `unistd.h` stays for `pid_t`. `UniqueFd` is moving from the `shell` alias to `base` in the same sweep, so the fs plugin and fs scope code need to refer to `base::UniqueFd` directly, and I'll have to check every remaining include of `shell/unique_fd.h`.

For verification, both existing suites should pass unchanged, which checks that the environment overrides, the output capture and the exit codes behave as before. A small test of the helper itself would be worth adding. It should check that a child sees the overridden variables and not the inherited ones. It should also check that a process outliving a short limit is killed and reported with -1.